The long-report benchmarks build their Greenwich observing site by setting only the name, latitude and longitude, so every other location field is left at whatever a default-constructed Location holds. The benchmark site should be fully specified, so that both benchmarks measure a realistic, deterministic configuration.

Today the greenwich() helper default-constructs a Location and fills in only name, latitude and longitude. The hemisphere or direction fields and the trailing numeric fields are never set. Whether they end up zero, some default, or indeterminate depends on how Location is declared, which I still need to check. Either way, the benchmarks run against a site that no real user would configure. Rather than add more assignments to the helper, I will define a single const Location with aggregate initialization: the name, COMPASS_NORTH, COMPASS_WEST, the two coordinates, 0.0 and 46. That approach only works if Location stays an aggregate and its fields are declared in exactly that order. I have to confirm this against the struct, and also what the 0.0 and 46 slots mean (probably something like an offset and an elevation). I also need to confirm that COMPASS_WEST is the intended direction, given the positive longitude value.

Both benchmarks then share the same object. BM_LongReport_Window passes &GREENWICH to open_main_window, which needs that function to take a pointer to const. BM_LongReport_CommandLine copies it into app_state().sky.location. A quick run of both benchmarks should confirm they still build and produce output.